The source has drifted from the project's formatting rules. Short function bodies are split over several lines, continuation lines are misaligned, and trailing comments use two spaces before the slashes. The code should be reformatted to the configured style so that future diffs contain only real changes.

In this file, bounded_box_text holds a single return statement but is spread over four lines. In show_read_answer, the continuation line of the conditional in the set_register call sits one column off from the formatter's alignment. Other files show the same three patterns. Short bodies are expanded into blocks, trailing comments have two spaces before the slashes, and there are wrapped expressions and constructor initializer lists. Running the project's formatter across the tree fixes all of them together, so nobody has to hand-edit file by file and miss cases.

Behaviour must not change. bounded_box_text still returns max as text when val(text) exceeds it, and show_read_answer still fills each box from registers or kNoValue. The only edits are to whitespace and line breaks, so no new test is needed. A build and the existing test suite passing should confirm nothing else moved.